The behaviour of the formula-reference helpers at the edges is not defined. Callers cannot tell what happens to a range whose bottom is pushed off the grid, to references into other workbooks or across several sheets, or to a range list whose area falls off the grid. I want these cases to behave as a spreadsheet program does, and I want them documented and tested, so that inserted rows and pasted formulas stay correct.

The contract for ShiftFormulaForRowInsertion says only that a reference pushed beyond the last row becomes "#REF!". It says nothing about a range that spans the grid's end, about external-workbook references such as "[1]Sheet1!A1", or about multi-sheet references such as "Sheet1:Sheet3!A1". The implementation probably treats "[1]Sheet1" like the edited sheet, or splits the sheet range, and both would move rows that a spreadsheet program leaves alone. I am defining the behaviour this way. When only the bottom of a range is pushed off, the range is clamped to the last row and does not turn into "#REF!", because a growing SUM should not break. External and 3-D references stay as written. For TranslateFormulaRows, a range that would leave the grid becomes "#REF!" as a whole, not one end at a time, and external references stay. For ShiftRangeListForRowInsertion, an area pushed wholly beyond the last row is dropped. A "#REF!" entry would not be a valid range for the formats, validations and merges that read the list.

The implementation needs to match these comments, and how a list area that is only partly pushed off gets clamped still needs a look. The new tests should pin down several cases. A1048575 becomes "#REF!" and A1048574 becomes A1048576 after two rows are inserted at row 5. "[1]Sheet1!A5" and "Sheet1:Sheet3!A5" stay unchanged. A range that is only partly pushed off ends at the last row.